When the program overflows its stack, the SIGSEGV it gets cannot be handled, because the handler has no stack space left to run on. The process dies at once and leaves the terminal in raw mode, so the user is stuck with an unusable shell until they reset it by hand. Our signal handling should put the terminal back on every fatal signal it catches, stack overflow included, even when memory is also short.

Right now install_handlers registers on_close, on_fatal and the ending handlers through install. The SIGTSTP handler is re-registered from on_continue. Every one of these uses plain sigaction with sa_flags left at zero, so the kernel runs each handler on the thread's normal stack. That is fine until the fault is a stack overflow. Then the kernel cannot push the handler frame, the process is killed with default SIGSEGV handling, and give_back_terminal never runs.

The fix is an alternate signal stack set up with sigaltstack, plus SA_ONSTACK on each handler we install. I'll make the buffer a static array of 64 KiB, aligned to 16. I don't want to malloc it: the overflow can happen at any time, and memory may be exhausted too, so allocating only at install time still adds a failure path. A static buffer also survives remove_handlers with nothing to free. I save the previous stack_t and restore it when we tear down, so any alternate stack the host or another library had set up is handed back. If sigaltstack fails, I record that and skip the restore. The handlers still get installed either way, since SA_ONSTACK without an alternate stack just falls back to the normal stack. The SA_ONSTACK flag has to go in both install and the re-registration in on_continue, or SIGTSTP ends up on the normal stack after the first resume.

One caveat: sigaltstack applies per thread, so this only covers the thread that calls install_handlers. That probably still needs a look. A test should trigger deep recursion in a child process running under a pty, then check that the terminal modes come back afterwards. A second test should check that the previous alternate stack is back in place after remove_handlers.